The scene reader refuses whole level files because of fields that are odd but harmless. It rejects a face whose material index names no material. It rejects a mapping section whose face count differs from the geometry's. It rejects a material map handle missing from the name table, and a value whose name id is not in the value-name list. Such files should load instead. Each field should read as it stands, or as an empty name. The scene should save back unchanged where it can, so verification can report the oddity rather than the loader failing outright.

Right now the reader stops at four places. After reading the materials, readMesh runs every face through validMaterialIndex, which accepts only 0 or an index below the material count, and returns nullptr otherwise. The mapping reader returns false when its own faceCount differs from mesh.faces.size(). It also sizes the index block from that faceCount. The material-map loop fails when nameOf(handle) finds nothing. The value reader fails when the name id is missing from valueNames. Each of these turns one odd field into a rejected file. None of them stops the data from being read: the index is just a number, the geometry already says how many faces there are, and a name can be empty.

For material indices I drop the check and the helper entirely. The face keeps whatever number it holds and the writer passes it through unchanged. I don't clamp or reset it, because that would change the resave, and verification is the right place to flag it. For the mapping, the index block is laid out per geometry face, so I read mesh.faces.size() records and leave the mapping's faceCount only in the kept raw section. Trusting the header count instead would misread whenever the two differ. The texCoordCount of zero early return stays as it is.

For names, a missing map handle leaves the material's map string empty, which matches how a missing mesh name already behaves. A missing value name id gives an empty name. Value's constructor takes a string, so I add a file-level empty kNoName to pass by reference, rather than a temporary. The two name cases can't resave byte for byte: an empty name gets its own handle on write, not the stray one. The tests should expect only that the resave is stable, not identical to the input.

Separately, toWords decodes kept raw sections one word at a time. It can call the new bulk decodeU32s from the shared byte helpers, which copies the whole run at once on little-endian machines. The size check that rejects lengths not divisible by four stays in front of it.

The tests need updating to match. The rejection table loses its material-index entry. A new case list should load each unusual file, check the field it changed, and confirm the file dumps and resaves. It should cover a material index past the materials, a nonzero index in a mesh without materials, a mapping face count unlike the geometry with texCoord still read correctly, and an unknown value name id that reads as an empty name with its type intact. It should also cover an unknown material handle that empties only that material's map. The first three should reproduce the input exactly, and the last two only a stable second save.